The test that kills a render child only checks that no ".h264" or ".aac" side files remain next to the output. Renders now keep their raw stream, mixed audio and partial video in a work folder beside the output. The test should confirm no such folder is left after a crash.

The crash test currently asserts that `output + ".h264"` and `output + ".aac"` are gone. Once `removeLeftovers` deletes the child's work folder, named by `RenderOutput::workFolderFor(outputPath, pid)`, instead of unlinking those suffixes, the old assertions pass whatever happens. I want a test-support helper that looks for the folder itself. I don't want to rebuild the exact name from the pid. A scan that matches any leftover work folder for this output is stricter, because it would also catch a folder that some other child left behind.

The helper opens the output's directory, or "." when the path has no slash. It reports a leftover if any entry starts with "." + `baseNameOf(output)` + "." and ends with ".render", with something between the two parts. Using `baseNameOf` keeps the helper in step with how the render names the folder. I still need to check that `workFolderFor` really produces that shape. If `opendir` fails, the helper returns false. That is acceptable, because the output's own directory should always exist in the test. The header needs to include `RenderOutput.h`, and I should check that `dirent.h` is available to it.